Two problems in result export. A stored cell count of 0 is dropped as "not entered", although no cells is a real finding; only a total protein of 0 means nothing was entered. Also, in the exported HL7 ORU, the program's own interpretation notes and the laboratory's report comment go out as the same kind of NTE. A reader of the message cannot tell them apart, so reading it back folds the program's wording into the case's comment.

In MeasuredValue, an int32 field that is not null still returns nothing when its value is negative, or when it is 0 and the field is not kErythrocytes. So 0 erythrocytes is sent, but a 0 cell count is dropped with the protein. The rule is backwards. Among the int32 fields, total protein is the one where 0 means "not entered", and a cell count of 0 is a finding. I'll replace the kErythrocytes constant with kTotalProtein (field "TP") and drop a zero only for that field. Negatives stay dropped. The comment needs rewording to match.

CollectResults builds notes in a fixed order: the program's summaries and hints, the rules lines, then the report comment split by LinesOf. Nothing records where the comment starts. I'll add a comment_lines count to CaseResults and increment it as each comment line is pushed. Those lines are always last, so the count is enough, and no second list is needed. Keeping one notes vector means the existing writer loop and tests that index notes still hold. The writer can then mark the last comment_lines NTEs as remarks (RE, table 0364) and the earlier ones as the program's interpretation. It should clamp the count against notes.size() to be safe.

A test should check NTE-4 for each note against the boundary notes.size() - comment_lines. It should also write, parse and map a message and confirm REPORT_COMMENT comes back as the original comment plus only what reading itself notes. A case with a 0 cell count should probably be covered too.